The shell's Qt widget code (main window, about box, logon, schema UI, session helpers, single-instance handling) sits beside non-UI shell code. Other modules, such as the results viewer, reach straight into shell helpers to refresh menu rights or set window icons. That ties the viewer to the shell UI. The goal is a separate UI layer for the shell, with rights refresh working on a given main window, so lower modules no longer depend on shell widgets.

Right now `shell::GetTasks()` takes no argument and finds the main window on its own. The viewer's `frm_View_Results::closeEvent` calls it directly, and `Form_Load` calls `shell::SetMyIcon`. That makes the viewer include shell session helpers. I'm moving the widget code under `shell/ui/` and changing `GetTasks` to take a `Main&`, so the caller decides which window's actions and buttons get enabled. The viewer then goes through `core::runAction(core::mainWindowActions().getTasks)` and `core::SetMyIcon` instead of calling shell directly. The other route would be to keep a global main-window lookup inside `GetTasks`, but that keeps a hidden singleton and makes tests depend on whatever window happens to be current. While I'm in the viewer I'm also dropping its write to `core::globals().CurrentSQL` in `PopulateGrid`. Whether anything still reads that value needs a look.

In this test file, the shell UI includes move to the `shell/ui/` paths, and `platform/ui/prompters.h` is added. Both `GetTasks` calls now pass the window `m` the test builds. The test should keep pinning the rights rules. Levels 0 and 1 disable Tools, Calibrate and Design but leave Reports on. Levels 2–4 follow mask digits 1, 2, 3 and 8. Level 5 enables everything. An unknown level such as "7" keeps Tools and Run Reports enabled, leaves Calibrate disabled after `MainMenu_State(false)`, and leaves the toolbar buttons as they were.